The device-file checker only knows the size of integer and float variables. Every other kind (strings, passwords, lists, bit strings, dates, times, IP addresses, BACnet objects, schedules, records, separators) counts as zero bytes. So a file whose variables overflow the raw block, or exceed the entry length limit, is accepted, and the problem only shows up later in use.

Every variable type should get its real size. Bad parameters should be rejected with a clear message: a bit string outside 1–32 bits, or a schedule period shorter than 5 bytes. Records should be refused in raw mode, and in the other mode their members must fit inside the record.

Today `layoutOf` gives a real layout for only three kinds of variable. `VarUnsigned` and `VarSigned` get their `storage_size`, checked by `checkStorageSize`, and `VarFloat` gets 4 bytes. Every other variable falls through to `{0, 0, true}`. In raw mode `checkRawFit` then sees a zero-sized variable that always fits. In the other mode the entry-length comparison against `maxEntryLength` never fires. Strings, lists, schedules and the rest are effectively unchecked, even though they take space in the block or the entry.

I want each type's layout stated explicitly. Some types have a fixed size no matter which class carries them: Float, IP and BacnetObject are 4 bytes. A separator stores nothing and should not write an entry at all, so it should get `writesEntry` false and skip `checkTag`. Today it probably goes through tag checking like any other variable. For these I switch on `GetTipo()` before any casts. That keeps the cast chain for classes that carry a size field, and it avoids depending on which class an IP or BACnet object happens to use. The sized classes (`VarSenha`, `VarLista`, `VarBitString`) follow the integer pattern: `storage_size` validated by `checkStorageSize`. A bit string also needs `num_bits` between 1 and 32, otherwise it cannot be held in a word.

The variable-length kinds need more care. A string takes `max_size` plus its terminating zero. I compute that in 64 bits so a huge `max_size` cannot wrap to zero and slip past the limit. A date is 4 bytes with a year and 2 without. A time is 3 bytes with seconds and 2 without.

A schedule is one of two cases where the raw size and the entry length differ. Each period occupies `ph_periodo_size` in the entry. In a raw block the last period's padding is never written, so the raw footprint is `(n - 1) * ph_periodo_size + 5`, and 0 when there are no periods. This only makes sense if a period is at least 5 bytes, so I reject `ph_periodo_size` below 5 rather than let the subtraction produce nonsense. I keep `num_periodos` in a 64-bit value for the multiplication.

Records are the structural change. A raw block has nowhere to store a record's values, so in raw mode `checkVariable` should refuse a `VarStruct` outright and say that struct is accepted only in 'vxconfigs' mode. In the other mode the record's entry length is its `size` and it takes no raw space. Its members, though, are laid out like a small raw block of `size` bytes. So I walk them with `checkRawFit` against `record.size`, naming the record in the message, and recurse into nested records. I reuse `checkRawFit` instead of a separate fit check so the member messages read like the block messages. The member checks run before the `writesEntry` early return, although records write an entry anyway.

Tests should pin down each type's layout at its boundary: a string of `max_size` exactly filling the block versus one byte over, dates and times with and without their optional parts, and a schedule whose unpadded last period just fits in raw mode. The new rejections need tests too: `num_bits` of 0 and 33, `ph_periodo_size` of 4, a struct in raw mode, and a record member that overruns `size`, including one inside a nested record. Separators should pass without a tag.